Saving a preset under a name that already exists should not quietly replace the old file. Instead, a question should appear over the name dialog. Answering No returns to the name dialog with nothing written, so a different name can be typed. Answering Yes writes over the old preset. A save can also fail, for example when the presets folder cannot be created because a plain file sits at that path. In that case the user should see a message saying "Can't save the preset", and the filter dialog should carry on. Today people can lose a preset or believe one was saved when it was not.

The preset save path opens a "Save Preset" dialog where a name is typed. On Return the current settings are probably written to plugins/Presets/<name>.preset, one line per setting such as a tab, "TileSize : 50" and a newline. I don't believe the save looks for an existing file first, so a repeated name just replaces it. If creating the folder or opening the file fails, the failure probably goes nowhere visible: the dialog closes and the user takes it as a success.

For the overwrite case, I want the question to stand over the name dialog and not replace it. It should carry the same "Save Preset" title and read "Overwrite?". That way No can drop back to the name dialog with the typed name still there for editing, and no second round through the Presets list is needed. Yes goes ahead with the write and closes both windows. A check after the dialog has closed would be simpler, but then No would throw away what was typed.

For the failure case, the message should be owned by the Presets window. It should read "Can't save the preset" and be dismissed with Return. The main "Wendle Forge" dialog must stay up afterwards, so a bad disk state never takes the filter down with it. The existence check has to happen before any write, and the write's result has to be checked, which covers both the folder creation and the file open. A plain file sitting where the folder should be is the awkward case: a directory-create call may report "already exists" without any error, so the code must confirm that the path really is a directory.

The test should pin down all of this through the real UI. First, save "Sunset" with TileSize 50. Then change the tile field to 70 and save "Sunset" again. Wait until there are two "Save Preset" windows and the "Overwrite?" ink shows on screen. Press n and assert that only one "Save Preset" window remains and the file still says 50. Press Return to ask again, answer y, and assert that no "Save Preset" windows are left and the file says 70. Keeping screenshots of the question and of the failure message will make layout problems easy to judge.

For the failure half, remove the presets folder and write a file of that name in its place. Then save "Dawn" and expect a "Presets" window with the error text. After dismissing it, the main dialog should still be there. Pressing Escape should end the run with exit code 1, and the errors should go into the failure output. The exact field order that the Tab presses rely on still needs a look so that the five Tabs land on the tile size.